The sources are formatted inconsistently. In the Win32-style compatibility header, some trailing comments are padded with extra spaces to line up and others are not. Small helpers such as the colour, word and lParam accessors are squeezed onto single lines. Elsewhere, in the tests especially, lines run well past any sensible width. I want the whole project to follow one mechanical formatting style that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The header defines Win32-looking aliases such as HWND, HDC, WPARAM, LPARAM and COLORREF on top of opaque platform types. It also defines a set of constexpr helpers: RGB, GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKELONG, MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM. RGB already has its body on separate lines, but the other nine helpers are each written on a single line. The comments after PlatformWindow, PlatformDC and VK_OEM_PLUS carry extra spaces to line them up by hand, while most other comments use the usual two spaces. Nothing here is wrong functionally. The problem is that the style depends on whoever last touched a line, so any later edit tends to re-align or re-wrap nearby code and bury the real change.

The cause is that nothing enforces a style. The fix is to format the project mechanically with one set of rules and let a tool own the whitespace from then on. For this header, that means every function body goes on its own lines, just as RGB already does. It also means trailing comments get a fixed two-space gap instead of ad hoc alignment. I could instead tidy by hand the few places that look odd, or add a local exception to keep the compact one-liners. Neither lasts: hand tidying drifts again, and exceptions are exactly what make a formatter's output hard to predict. Taking the tool's output as it comes keeps the rule simple.

The edits must be purely lexical. Each helper keeps its name, signature, constexpr qualifier and expression exactly. That matters most for the sign-extending ones: GET_X_LPARAM and GET_Y_LPARAM still cast through int16_t, and MAKELPARAM still goes through MAKELONG with the same masks. Comment text stays word for word; only the spacing before it changes. The constant values, such as the virtual key codes, are untouched.

The same pass has to run over the rest of the project, or the inconsistency just moves elsewhere. In the tool and map-dialog tests, long EXPECT_EQ sequences, brace-initialised case tables, SendMessage calls and long polygon strings get wrapped to the column limit. An opening brace on its own line after a for loop moves up. Single-line if statements split their body onto the next line, and hand-aligned member comments lose their padding. All of these are layout only: the order of case-table entries, the expected message sequences and the streamed diagnostics stay the same.

No new test is needed, because no behaviour changes. What proves the change is that the project still builds and that the existing tool and map-dialog tests pass without any edits to their expectations. Any failure would mean something other than whitespace changed. It is also worth running the formatter a second time to check that it reports nothing further to change, so the style is stable and can be checked going forward.